Leaving a settings dialog by Esc or by a row other than its "Main Menu" button is meant to save the settings once. Leaving by "Main Menu", which has already saved, must not write again. Nothing checks this, so a regression could go unnoticed. Reading which row closed a dialog is also clumsier than it needs to be.

Today each settings dialog (graphics, controls, start, sound) declares `int exitRow = -1` and passes it by reference to `runDialog`. `runDialog` clears the key buffer, centres the dialog and stores the result of `do_dialog` there. The caller then hands that row to `backToMainMenu`, which saves unless the row equals the dialog's "Main Menu" row. `config::go` even declares an `exitRow` it never reads. The out-parameter adds nothing, so I'll have `runDialog` return the row instead. The callers then become a single `const int exitRow = runDialog(...)`, and `config::go` simply discards the result. The header comment needs updating to match.

The save rule itself has no test. I'll drive `backToMainMenu` directly with the graphics dialog's `gfxMainMenuRow` as the main-menu row. The cases are Esc (-1), an ordinary row (2), and the main-menu row itself. Before each case I'll delete vorkConfig.txt and check whether it reappears. When it does, the file must carry the key bound beforehand, "keyUp 20" for `KEY_T`. That proves the current settings were written, not just some file.